The directory interface passes object classes, listing filters and property names around as free-form strings such as "User", "GlobalGroup", "groupType" or "FullName". A typo or a wrong case is not caught when the code is built. It fails quietly at run time: an unknown filter word lists nothing, and a misspelled property is only reported as an error when the call runs. Each backend also re-parses these words its own way. The interface should instead take a fixed, checked set of kinds, listing choices and properties, so that every backend and caller agrees on them.

Today DirObject::enumerate takes a QStringList of class names. create and deleteObject take a className string, and get and put take property names as strings. DirEntry carries a className string. The LDAP filterFor trims each word and compares it case-insensitively. A list of only unrecognised words yields an empty filter, and enumerate then silently returns success with no visits. The SQLite matchesFilter repeats the same parsing and hard-codes the global group type as 2. The property comment even mixes casing ("groupType" beside "FullName").

I'll include dirproperties.h, which apparently already holds DirProperty and is probably where DirKind and DirListed belong. DirEntry gets a DirKind, and enumerate takes a QList<DirListed>. create and deleteObject take a DirKind, and get and put take a DirProperty. I keep className() as a string, because it also has to say "Domain" for the container, and a kind() accessor sits beside it. The listing choices stay a separate enum from DirKind because GlobalGroup is a filter, not a kind of object. With closed enums, the LDAP switch covers every case, so the "no known class" path and its early return go away. Both backends use one shared globalGroupType instead of a literal 2.

Every implementation (LDAP, SQLite, and any others) and every caller need updating. That includes the test suite, where childNames now maps a kind back to text through classNameOf. Tests should still pin down that filtering by User, Group and GlobalGroup returns the right children, and that an empty filter lists everything. They should also check that entries report the right kind and that property round-trips work through the enum.